When a signal the editor does not act on arrives while a file is being loaded, reading the whole file can fail with EINTR. The failure comes from the size check or the seeks done before reading. Loading should fail with EINTR only for signals the editor acts on. Any other interrupted step should be tried again, so that a stray signal does not make opening a file fail.

In ReadAll, the reading itself goes through ReadInto, which per the comment already tells an EINTR the editor cares about apart from others. The setup steps do not: fstat, the lseek to SEEK_END and the lseek back to SEEK_SET each return errno directly. A harmless signal landing there returns EINTR to the caller. The header documents EINTR as meaning "a signal the editor acts on has come", so a caller would probably treat it as a deliberate abort, which is wrong here. I'm wrapping each of the three calls in RetryOnEintr with a stop predicate that gives up once PendingSignal() is non-zero. That way every step of the function follows the same rule. Handling EINTR by hand after each call would repeat the check three times and could drift from the rule ReadInto follows.

Edge cases: the lseek to SEEK_END must still let ESPIPE through untouched so that pipes and FIFOs stay unsized. Only EINTR should be retried, and the errno seen afterwards has to be the real one. The header comment needs rewording to say that EINTR can come from any step and that other interrupted steps are tried again. A test should check that a pending acted-on signal makes ReadAll return EINTR, and that an ordinary file still loads fully.